The sums row under the trade list, receipts, records, balance and a member's trades often fails to line up with the columns it totals. It drifts once someone widens a summed column, scrolls the list sideways, hides a column, or reopens the window with its saved layout. Large totals that pass 32 bits must also come out correct. Separately, Escape on an untouched editor should close it without asking, and the close question when there are unsaved edits must default to No. Our window-flow tests should lock all of this down, and the width check should confirm that windows fit a laptop-sized frame without wasted space.

Today the window-flow test only checks that the totals grid right-aligns its columns. That says nothing about where the sums actually sit. If a person drags a header edge, scrolls the list, or hides a column, a sum can end up under the wrong column and nothing would catch it. I want a test that measures geometry: for every column the totals grid uses, its cell's left and right x in window coordinates must equal the list's cell for that column. If either grid hides the column, both must hide it.

To measure this I map row 1's visual rect into the window. An empty grid has no row 1, and a totals grid may have no rows, so in that case I take the header section's position and size instead. I subtract one pixel when the grid lines are shown, so the header rect matches a cell rect. Columns whose header text and sum text are both empty are skipped, because they carry nothing to misplace. Each failure is reported as a readable line, so a failed comparison shows which column drifted and by how much.

The scenario is data-driven over five entry points: mnuTrade_List, mnuTrade_Receipt, mnuRecord_Record, mnuRecord_Balance, and btnTrade from the member list. The last needs a helper that searches members, clicks a name and presses btnTrade; clickCell on the driver serves that. The seeded trades total 5,500,000,000, with 1,000,000,000 in cash and 500,000,000 by card. That exercises sums past 32 bits, and on the trade list I check the total, received and outstanding figures and the "총액 합계" header. The test then:
- drags the first summed column's header edge 60 pixels wider and checks the new width,
- shrinks the window's sub-window to 420 wide and clicks the last visible column so the list scrolls,
- hides and unhides the summed column,
- closes the window, flushes the deferred deletes, reopens it and confirms the saved width came back and the sums still align.

The existing width test has an early return when the sub-window fills the area. That hides real failures, so I make it a hard check that the window is narrower than the area. I also require the widest grid's spare viewport width to be under 40 pixels, so windows don't open needlessly wide. The right-alignment loop goes, since the geometry test is stronger.

For Escape, I first open the member editor, press Escape without typing, and expect it to close with no prompt shown. With typed text, I now compare the exact question, "변경된 내용이 저장되지 않았습니다. 정말 닫으시겠습니까?", and check that the default answer is No, so a stray Enter doesn't discard work.

The group-window save checks move out of this test. A comment points to their new home, tst_frameclicks savedNoticeOverItsWindow. The production side presumably needs TotalsGrid to follow header resizes, horizontal scrolling, hiding and layout restore, and to use 64-bit sums. The driver also needs clickCell and drag, and another test file is dropping its local clickCell copy for the shared one. I still need to confirm those hooks exist before relying on them.